The reference setup windows (Program Studi, Fakultas, Jurusan, Kurikulum, Ruang, Predikat Lulusan, Kelompok Matakuliah) should compile when their sources are combined into one translation unit. Today they probably do not: file-local helpers share generic names, and a blanket namespace import pulls in names that collide. Window behaviour must stay exactly the same.

The progdi window defines its column titles as a file-local `Headers` in an anonymous namespace. It also includes `reference/registration_structure.h` and opens `using namespace structure`. The fakultas, jurusan, gelar lulusan, kurikulum, ruang and kelompok MK windows do the same with their own `Headers`, and ruang and kelompok MK add helpers named `capacity` and `groupFill`. Anonymous namespaces only keep names apart across separate translation units. Once several of these files are compiled together, as in a unity or jumbo build, each file's `Headers` is a redefinition of the same name. The `using namespace structure` then also spreads into every file that comes after it.

I give each table a prefix from its own form, `ProgdiHeaders` here, and rename the other clashing helpers the same way. Wrapping each file in a named namespace would also work, but it is heavier for a single constant. I drop the `using` directive and include `reference/lookupfields.h` in place of the registration structure header. That header probably declares only the lookup helpers these windows need, and `Field` and the other names the windows still use should be checked against it. Nothing changes at runtime. The check is that the full set of these files builds combined and separately, with the same grid titles.